The backup command should not make users pass a protocol option just to back up a device they already point it at on a port. The normal case should work without naming the protocol, and the backup test should exercise that everyday invocation rather than spelling the protocol out.

The BackupCommand test, SavesTheDeviceFoundInItsFolder, runs the CLI as backup with --port, --protocol ft11, --networks 7, --no-names and --dir. It then expects ExitOk and tab-separated output for the device on network 7 answering from a LineOnPty. Having --protocol ft11 in the test implies users must always type it. The aim is for the command to choose a sensible protocol by default, probably ft11 or whatever the line turns out to speak. So I drop the option from the test and let it check the default path.

The other part of the work is in the CLI's argument handling. That code needs a look to see whether --protocol is required today and what happens when it is missing. If it is required, backup must fall back to a default rather than failing. An explicitly passed --protocol should still be honoured. The test should still pin down ExitOk with the error text shown on failure, and that the printed fields match the saved device.